AVG over a money column on the Postgres engine gives a result that does not match SQL Server when the exact mean ends in a half at the fifth decimal place. In our test the mean comes back as 61728394506.0228 instead of 61728394506.0229. Money aggregates should stay money and round to four decimals, half away from zero, as SQL Server does.

Today the connection decides whether a result column is money by its name. IsMoneyColumn reads, once per connection, the lower-cased names of every numeric(19,4) column in the database, and Fill matches result columns against them, using the statement text. AVG returns numeric with more scale than four. The conversion to Currency apparently drops the fifth digit instead of rounding it. The sum here is 123456789012.0457, so the exact mean is ...02285, and we get .0228. Doing the rounding on the client would still depend on name guessing.

I want the translator to know column kinds by table, so typed statements cast their money results to numeric(19,4) on the server. Postgres rounds that cast half away from zero. That means loading a catalogue of table, column and kind at connect time, with domains counted as their base types, and reloading it after any schema statement. Parameter kinds also have to go into Translate. The test should pin the .0229 mean and check that SUM stays adCurrency.